The size-entry reading in the metrics import is hard to follow and does not match the project's formatting. One function both checks that a size entry is acceptable and reads its contents. It exits early in several different styles. The same "a size or code beside a key must agree with it" test is written out twice on lines that run past the column limit, and a few other lines and test cases are too long as well. I want this tidied with no change in behaviour. Every document should be accepted or refused exactly as before, with the same error lines in the same order.

Today `MetricsImport::readSize` does everything for one size. It computes the file name and looks the size up in `package`, reporting that the engine loads only the 12, 24 and 48 files if the lookup fails. It refuses a size the document already gave, runs `checkKeys` over the descriptive and value keys, and reports a `"size"` member that is not the number matching the key. It refuses an entry that has both `"records"` and `"codes"`. Only then does it ask whether any value key is present and go on to build a `SizeChange`. The early exits are mixed: some are a plain `return`, and others are `return report(...)` from a void function. That works, but it reads as though `report` produced a result.

I want to pull the checks on the entry as a whole into their own member, `acceptsSize(size, entry, where)`. It reports problems and returns false when the content is not to be read. `readSize` then computes `where`, calls it, and returns if it refuses. After that comes the unchanged `changesSomething` test and the reading itself. The order must stay exactly as it is so the reported lines do not move. That order is: the unknown size, the duplicate size, the key checks, the contradicting `"size"`, then records-and-codes. The records-and-codes refusal in particular has to stay before the `changesSomething` shortcut, just as it is now. The `package.find` result and the `records`/`codes` pointers move down to where the reading needs them. Looking the size up a second time is cheap and keeps the checking function free of state that only the reader uses.

The agreement test is the same in two places: the `"size"` member beside a size key, and the `"code"` member inside a `"codes"` entry. In both, it is a problem when the member exists and is not a number whose text equals the key. I will give it a small free function, `contradicts(given, key)`, next to `parseKey`. Both call sites then become short conditions that fit the column limit. The comparison is textual, as it is today, so `12.0` still contradicts `12`. I am deliberately keeping that rather than loosening it during a tidy-up.

`checkKeys` tracks a `fine` flag and returns it. In `readSize` the result is already ignored. I expect no other caller uses it either, but I need to confirm that before changing its return type to void. If some caller does branch on it, changing the type would alter what gets read after a key problem. Once that is settled, the header declaration changes to match, and the header gains `acceptsSize` beside `readSize`.

The rest is formatting. I will wrap the long `readInteger` message, one `EXPECT_EQ` in the byte-identical round-trip test, and the two bad-document cases for the unknown field and the repeated field. The strings themselves stay the same, so the expected error texts do not change.

For tests, the existing bad-document cases should pass unchanged, since they pin the exact `Error:` lines. Those cover the unknown field, the field given twice, and the size the engine never loads. The round-trip test should still write every file byte-identical. I would like to be sure that some case gives both `"records"` and `"codes"`, one gives a mismatched `"size"` or `"code"`, and one repeats a size. If any of these is missing, I will add it with its exact message. That locks the ordering in place, which is the one thing this restructuring could quietly change.